When an image holds synthesizer words worth 1000 MHz or more, and the value is a whole number of megahertz, the channel frequency is shown wrongly. Completion treats the text as if its fourth digit were a decimal, so the frequency is multiplied. The displayed frequency should keep its value and encode back to the same words, with either separator.

Right now displayFrequency formats the stored Hz as megahertz with formatDecimal and then passes the text through completeFrequencyText. Completion assumes a frequency has three integer digits, so it only puts the separator after the third character. When a foreign or damaged image gives a whole number such as 1231 with no separator, completion probably reads the fourth digit as the first decimal, and the shown value goes wrong by a large factor. Fractional values already carry their own separator, so only whole numbers of four or more digits hit this.

I don't want to change completeFrequencyText itself. The import tests depend on typed or short text being taken as the first digits of three, so "45" becomes 450. My fix stays local: if the formatted text is longer than three characters and has no separator, I append one before completing. Completion then only adds decimals. A test should check that 1231 shows as "1231.0000" and as "1231,0000" with a comma, that 1231.05 is kept, that a three-digit value like 999.4 is unchanged, and that encoding the shown text gives back the same synthesizer bytes.